The workbook reader misbehaves on two kinds of input. Pointed at a named pipe, it can hang waiting for a writer that never comes. A device such as /dev/null or /dev/zero is not turned away clearly either. Such paths should be refused at once as invalid input, with a message that says the path is a pipe, socket or device, whether the caller reads a sheet or only lists sheet names. Text cells that contain a NUL character also seem to come back cut short. Every cell's text should be kept whole, byte for byte, as xlrd reads it, for short and long strings alike.

As far as I can tell, opening a path in the reader assumes a regular file. A FIFO blocks in open or on the first read until some writer appears. /dev/zero never reaches end of file, and /dev/null looks like an empty file, so at best it fails as a format error. None of this tells the user what is actually wrong. I want to check what the path is before reading any data. Anything that is not a regular file should get kInvalidArgument and a message containing "pipe, socket or device". This must hold for both readSheet and sheetNames, so the check belongs on the shared open path, not in each entry point. The catch with a FIFO is that checking the type after a plain open is already too late. The open itself must not block, so I'll either stat the path first or open it non-blocking and then fstat the handle. The fstat route avoids a race between the check and the read.

The NUL problem probably comes from treating decoded text as a C string somewhere: building a std::string from a char pointer, or converting through a NUL-terminated buffer. That would drop everything after the first zero byte. xlrd keeps the character, and the sheet's cell accessor already hands back a string_view, so lengths have to come from the record, never from scanning for a terminator. I need to check both the short-string path and the long-string path. Long strings may run across continuation records and be stitched together, and a truncation there would be easy to miss.

For tests, I'll create a FIFO in the temp directory with mkfifo and loop over it, /dev/null and /dev/zero. For each one I'll assert the status code, the message fragment, and that sheetNames fails too. If the fix regresses, the test hangs, and that is a loud enough signal.

For the NUL case I'll compare against xlrd directly rather than hand-writing expected values. A small python3 script prints every non-empty cell as row, column and hex of its UTF-8 bytes. The test renders our cells the same way and compares the two outputs. Hex keeps the NUL bytes visible in a failure message. I'll also pin two exact cells, "ab\0cd" and "after\0long", with explicit lengths. Two fixture workbooks cover the short-text and long-text paths, and I'll run the same checks on both under SCOPED_TRACE.